The end-to-end test from the intro to the stage in play only checks that the stage is reached, not that the map's stage-start scene actually played. If that scene is skipped, the test still passes. The test should fail whenever the stage opens without its stage-start scene.

Right now the test marks a separate "stage-start scene" step after paging through the intro scene (event 47). It then waits only for g_game.scene to become kSceneStage and for the field to come to rest. Nothing checks that a stage-start scene ran. The step label suggests a second scene gets played, but the test never asserts it. The stage-start scene probably follows the intro at once, with no separate interaction the test could wait on. So I will merge the two steps into one, "map 1 opening scenes", and check the effect afterwards instead of trying to catch the scene while it plays.

The check I have is g_game.novel.eventFlags[0]. Once the stage is at rest, that flag should be nonzero if the stage-start scene set it. I still need to confirm in the scenario data that this scene is what sets flag 0 and that nothing earlier does. Otherwise the expectation would pass without proving anything. I will use EXPECT_NE with a clear message so a failure reads as the missing scene. The unit count and level checks that follow stay as they are.